The effects scenario, (f), does not yet push the heavy voices through every effect path. Layer A uses CHORUS rather than FREQ SHIFT, the layer effect mixes are left at their defaults, and the scenario needs its own flag so it can call the processor's `timerCallback` directly before rendering. I want (f) to run the heavy 32-note patch through FREQ SHIFT on layer A, PHASER on layer B, SEND 1 SPACE, SEND 2 ECHO, master ECHO and a CLOUD SPACE, each mixed in far enough to do real work. It should be set up through parameters only, like every other scenario, so the figures reflect what a host would see.

Right now `Scenario` has a `buildEffects` field. When it is set, `run` calls `p->timerCallback()` straight after `prepareToPlay`, so the timer builds the effect units before any audio. Only scenario (f) sets it, which is why its initialiser carries the trailing `0, false, true`. The `effects` settings start from `heavy` and add, through a loop and `push_back`: `fx1Type` 4 (CHORUS per the old comment) on target 1, `fx2Type` 5 on target 2, `send1Type` 13, `send2Type` 12, `echoMix` 0.3, `spaceType` 5 and `spaceMix` 0.3. No layer FX mix is set, so the layer effects may barely affect the output. Benchmarking a wet path that is mostly bypassed understates its cost.

I'll set `fx1Type` to 11 (FREQ SHIFT), give both `fx1Mix` and `fx2Mix` 0.5, and raise `spaceMix` to 0.4. I'll append the settings with a single `insert` of an initialiser list instead of the loop. I'll also drop `buildEffects` and the `timerCallback` call, so (f) becomes a plain four-field scenario like (a) and (d). The alternative is to keep calling the timer, but that reaches into the processor's housekeeping in a way no host does. It would also hide a cost that ought to show up in a measurement of normal use.

Before I remove the timer call, I need to confirm that the effect units are ready once `prepareToPlay` runs with these parameters set, or soon after rendering starts. Otherwise (f) would quietly measure a dry signal. I also need to confirm that index 11 really maps to FREQ SHIFT and that `spaceType` 5 is CLOUD, because the comment names those. A sensible check is that (f) costs clearly more than the heavy scenario without effects, and that its output differs from the dry render.